The terminal has no way to set the display options that sit outside the port settings record. These are arrival times shown on the screen, arrival times written into the text log, and starting a new line after a pause in the incoming data. Users want an "Options..." entry in the View menu that opens a small modal dialog for these three settings. The choices should be kept in the profile and read back at start-up. A change should take effect at once: the time gutter shows or goes without a restart, and lines already on screen keep their times.

Today InitInstance sets the start directory, loads the port settings, builds the main frame and view, and connects the menu actions for port settings, about, help, screen settings and send. The app holds only m_Settings, and LiveSettings is built from that alone. Nothing reads or writes the display options, and no View command exists for them. The main frame is gaining the ID_VIEW_OPTIONS action, and the Line menu with its line-state panes. The app still has to load the options, connect the command, and attach the panes to the worker's lines.

I load the options with LoadDisplayOptions early in InitInstance, before the worker starts, so that LiveSettings, now built from both m_Settings and m_Options, publishes them from the first line. A hand-edited profile may hold junk such as "yes", 2 or -20. The tests expect that to come back as {false, true, 0}, so the loader must clamp or fall back rather than fail. In the same place, right after SetView, I attach LinePanes to m_pWorker->Lines(), since the frame now carries those panes.

OnOptions follows the same shape as the other dialogs. It copies m_Options, runs COptionsDialog through m_runModal so the fixture can answer it, and returns early on cancel or when nothing changed. On a real change it stores the options, calls SaveDisplayOptions, and calls SettingsChanged. I reuse the existing publish path rather than adding a separate one, because the options travel with the settings to the worker and the model. That path also gives the view the whole-view repaint it needs when the gutter appears or disappears even though no line text changed. Skipping an unchanged result avoids a pointless profile write and repaint.

The tests should pin several things. Start-up should read a bad profile as the defaults, and Live().CurrentOptions() should match m_Options. Triggering ID_VIEW_OPTIONS and accepting should write the profile and publish the new values. Cancel should write nothing. The view should repaint the first line when bShowTimestamps flips either way. For the dialog itself, a pause outside 0 to 86400000, or one that is not a number, should keep it open with a box and the field selected.